varToStr's conversion of doubles to text is wrong for some inputs. A value that falls exactly halfway at the fifteenth significant digit should round away from zero, negatives included. Subnormal doubles should print with the same fifteen-digit scientific form as other values. Output must be predictable for every double.

The existing cases pin down the format. Up to fifteen digits prints as a whole number, and sixteen digits switches to scientific notation with fifteen significant digits and an "E" exponent. -1234567890123445.0 is exactly representable, so the cut after fifteen digits is a true tie. A conversion that rounds half to even, as the C library's formatting probably does, gives ...344 where ...345 is wanted. Subnormals are a separate risk. If the formatter computes the decimal exponent, or scales by powers of ten, in floating point, values near 1e-310 probably lose precision or hit the wrong exponent.

I want the rounding done on the decimal digit string, not on the binary value. I start from a shortest or exact digit sequence and apply half-away-from-zero on the magnitude so the sign plays no part. Then I place the exponent from that digit string, which also covers subnormals. Rounding can carry all the way up (999... becoming 1000...). That carry should bump the exponent and still drop trailing zeros. The new test rows pin the negative tie and a subnormal with its full mantissa and three-digit negative exponent.